When a peer floods the UDP port, the application stops responding. It does not repaint, clicks are ignored, and timers stall until the traffic stops. Datagrams should still be received and processed during a flood, but the UI has to stay responsive. A noisy or misbehaving sender should never be able to lock up the whole program.

Right now readpending, which is connected to QUdpSocket::readyRead, loops while socket_.hasPendingDatagrams(). It reads each datagram, or discards it if it is larger than receiveBufferSize. If datagrams arrive as fast as they are drained, the loop never exits and the event loop starves. Paints, input and timers all wait behind it. My fix is to bound each pass by wall time. A QElapsedTimer measures the pass, and once it reaches readShareMs the function stops reading. It then arms a single-shot QTimer, continuation_, with a 1 ms interval, and the timer calls readpending again. I prefer this to counting datagrams because the cost per datagram varies. I also avoid QCoreApplication::processEvents, which invites reentrancy.

There are edge cases. readyRead could still arrive while the continuation is pending. I think the notifier probably stays off until the next read, but either way readpending returns early if continuation_.isActive(), so the timer owns the resume. close() has to stop continuation_ so a stale timeout never reads a closed socket. readShareMs needs declaring in the header. A test should flood the socket, check that a separate timer still fires during the flood, and check that every datagram is still delivered.